The About window ("ﾊﾞｰｼﾞｮﾝ情報 クイレット") shows only fixed Japanese text: the window title, the program name, the version line, the description, the copyright and licence notice, the "ｼｽﾃﾑ情報(&S)..." button and the message saying system information is unavailable. The rest of the interface is being made translatable so that it can appear in other languages, and the About window needs the same treatment. Someone using a translated interface should see these texts in their language. With no translation loaded, the window should look exactly as it does today.

Today every user-facing string in frmAbout is a QStringLiteral, so no translator can ever replace it. This covers the window title, lblTitle, lblVersion, lblDescription, the text noticeLines() returns for lblDisclaimer, the cmdSysInfo caption and the message StartSysInfo() passes to m_dialogs.showMessage. The same work is going on across the program: namespace-scope QString constants such as applicationTitle, logHeadLine and htmlFileFilter are becoming functions that translate when they are called. This dialog is one of the places still left.

Inside the member functions I plan to use tr(). That makes the context the class's own name, quillet::frmAbout, provided the class carries Q_OBJECT, which I expect it does since it connects slots; I still need to confirm that. noticeLines() is a free function in an anonymous namespace, so it has no tr(). I will call QCoreApplication::translate with the explicit context "quillet::frmAbout" so the notice lands in the same group as the dialog's other strings and translators see them together. That means adding the QCoreApplication include. noticeLines() is already a function, not a static constant, so it translates at call time. I don't hit the ordering problem the other files have, where a constant initialised before any translator is installed would keep the untranslated text.

The version label currently concatenates "ﾊﾞｰｼﾞｮﾝ " with appVersion. I will turn it into one translatable string with a %1 placeholder filled by arg(). A translator can then move the number or drop the space; with two fragments glued together they couldn't. appVersion stays a QLatin1String and is not translated.

The description needs more care. Its text starts with two ideographic spaces (\u3000) and two ASCII spaces and ends with two more spaces, padding that only serves the layout. I will leave that padding as literals around a translatable "HTML テキストエディター". Translators then get only the words, and the result with no translator is identical to today's string. The button keeps "(&S)" inside the translated text so a translation can pick its own mnemonic. The multi-line notice keeps its "\n" breaks inside the one source string.

The object names (frmAbout, lblTitle, cmdOK, cmdSysInfo and so on) remain QStringLiteral, because tests and code probably find widgets by them and they must not change with the language. The empty title passed to showMessage also stays a plain QString. Once the source strings change form, the translation catalogue needs regenerating so that the new entries appear under quillet::frmAbout. Whatever loads the program's translator at startup (main now pulls in an interface-language header) needs a look to make sure it runs before this dialog can be created.

A test should pin down that, with no translator installed, every label, the title, the button and the system-information message read exactly as before. In particular, lblVersion must still read "ﾊﾞｰｼﾞｮﾝ " followed by the version, and lblDescription must keep its leading and trailing padding. Ideally a second test installs a small translator for the context quillet::frmAbout and checks that the title and notice are replaced, that the version number is still substituted into the translated line, and that the object names are unchanged.